Each time a form is measured, checked or worked on, the settings' class and caption lists are rebuilt as new string lists. Whatever key finding works out per list and per class is lost at every form. Across many forms with the same settings that work should carry over.

Today MeasureForm, the check command and BuildWorkingTree/FindInWorkingTree each keep a local FillList helper. Each builds fresh TStringList objects from Settings.CaptionClasses, NoCaptionClasses and, where needed, DefaultCaptions, then drops them when the call ends. These lists are new objects on every call. The commentary I'm adding says key finding works things out per list and class, so that work is probably lost at every form. Building a tree and then measuring or finding also builds the same lists twice.

I'll add a SettingLists(Settings) in the formfile code that keeps one thread_local TSettingLists. It calls Assign on a list only when its Items() differ from the settings, so the objects stay the same and keep their contents while the settings don't change. I use thread_local rather than one shared global because the runner spreads files over several threads. The returned reference holds only until the next call on that thread. Callers pass it straight into MeasureTree, CheckCaptions or FindLetters, so that is fine, but nothing must hold it across a form.

Then I remove the duplicate FillList helpers here and in the command code. A test should check that two calls with equal settings return the same list objects without reassigning them, that changed settings refill the lists, and that results match the old behaviour.